Encrypting or decrypting a large file through the card bridge is much slower than it should be. Each file chunk is up to 10 MiB, and the bridge copies the incoming chunk and then prepares a brand-new output area for every chunk before calling the card library. That setup work costs about as much as the cipher itself. Per-chunk overhead should come down so that large files are limited mainly by the cipher. Results must stay byte-for-byte the same, and output bytes must still be cleared after each chunk and must not stay held after the file is done.

Today `fileRow` copies the chunk out of the arguments, because `GetBytesArg` returns a vector by value, and it copies the header the same way. After asking the library for the output size, it builds a fresh `SecureBuffer output(outputLength)` for every call. With 10 MiB chunks that means a large allocation, page faults and zeroing on every chunk, plus a full copy of the input. The `ChannelArguments` change removes the input copies: it now reads the map in place and hands out a const reference from `GetBytesArg`. So in `fileRow` I bind `chunk` and `header` as const references. The case without a header needs a static empty vector so that the conditional has something with a lifetime to refer to.

For the output I want the storage to live across the chunks of one file, not one allocation per chunk. The calling code suggests a member or a global, but a function-local `thread_local SecureBuffer` fits better. The chunks of a file arrive one after another, and two chunks never run at once on the same thread, so each thread can keep its own buffer without locking. I wrap it in a small RAII class, `ChunkOutput`. The constructor grows the storage only when the requested length is larger than what it already holds. The destructor wipes the requested length with `virel::card::wipeBytes` on every return path, including the error returns after the second library call. Reuse therefore never leaves one chunk's plaintext or ciphertext behind for the next.

To know when to give the memory back, I use the chunk flags. `firstChunkFlag` is already 0x100, and I add `lastChunkFlag` as 0x200. When that bit is set, the destructor swaps the storage with an empty `SecureBuffer`, which releases it after the file's final chunk. A file of a single chunk presumably carries both bits, and it still works: the buffer grows, gets used, is wiped and is released. I should check that the caller really sets 0x200 on the final chunk. If it does not, the storage stays held (but wiped) until some later chunk is flagged last. I also need to check how `SecureBuffer::resize` handles the old contents when it grows. The wipe after each chunk should mean nothing sensitive is still in there, but I want to confirm it.

The wipe uses the size from the first library call, not the length the second call reports. That covers everything written, as long as the produced length never exceeds the sized length, which is the library's contract. The references into the arguments are only valid while the method call's argument value is alive. The deleted rvalue constructor on `ChannelArguments` stops anyone from building one from a temporary.

Tests should encrypt and decrypt multi-chunk files and confirm the output is identical. They should cover a chunk larger than the previous one, so the buffer has to grow, and a single chunk flagged as both first and last. They should also cover a library error on the second call, to make sure the wipe and release still run.